The setup in the BM_WindowStartRenaming benchmark builds its temporary directory paths by chaining temporary std::string concatenations and joins subdirectories with a hard-coded '/'. This is wasteful and not portable. Path construction should be tidy and should join components in a platform-appropriate way, so the benchmark's setup stays clean.

Right now each iteration pauses timing and builds `root` as one const std::string expression. That expression copies `trees`, appends a literal, then appends the counter, and each step creates another temporary. Each tree path from bench::TreePaths(count) is then joined with `root + '/' + path`, which hard-codes the separator and builds yet another string for each directory. The cost is outside the timed region, but the code is clumsy, and the manual '/' assumes a POSIX separator.

I build `root` in place with successive `+=` on a single string. The name keeps the same shape: trees, then "/start-renaming-", then the incremented `made`. For the child directories I use std::filesystem::path(root) / path so the library inserts the separator. I keep `root` as a std::string rather than a path because it is still passed through `c_str()` into QFile::decodeName for BenchDialogs, and that call should stay the same. The benchmark should still create the same directory tree and run the same way.